The test SkinsAskingForHugeWorkAreRefusedOrShown in the ToolboxWindow suite is hard to read and keep up. Several case entries run far past the line width the rest of the code keeps to. The same run of 9990 styled controls is built twice in full. The skin helper's parameter is called `body`, which says nothing about where the text lands in the window. I want the test tidied so each case reads at a glance, with every case name, skin and expected outcome left exactly as it is. Nobody should have to wonder whether a refactor changed what is being tested.

Today the test builds its cases from a few lambdas. `repeat` concatenates an element a number of times. `skin` wraps a head of declarations and a run of controls in a Window, with an inner VerticalLayout and a List named "list". `markup` puts text into an HTML label. The cases then pair each skin with whether it should be shown. Two of them, "style of a million pairs" and "style of a long text", each call `repeat("<Control style=\"s\"/>", 9990)` inline. The scroll bar case and the long-text case spill across lines with odd continuation indents.

Nothing here is wrong in behaviour. The cost is in reading. The shared control run is duplicated, so a future change to the count could easily update one case and miss the other. I'll hoist it into one `styled` string built once before the table. I'll rename `body` to `controls` and add a short comment saying the controls sit inside a layout after the head declarations and before the list. The skin and markup string literals get rewrapped so their concatenation splits at natural boundaries. The long table entries get broken so their name stands apart from the skin expression. I'm not reaching for a bigger restructure, such as a parameterised test or a separate fixture per case. The single table already makes it easy to add a case, and splitting it would spread out what is currently one readable list.

The edge I care about is byte-for-byte equality of the generated XML. The rewrapped literals must join into the same strings: the closing `</VerticalLayout><List name=\"list\"/></VerticalLayout></Window>` in `skin`, and the label's `text=\"` plus the closing quote in `markup`. The expected flags have to stay put: false for the four style and default cases, true for the two markup cases.

Alongside this, the builder code in the other file gets the same line-width treatment. That includes the defaults `Apply` call in control creation and the `AttributeList::Read` call in `ReadList`. The `ReadList` expression is also being shortened, and I still need to check the type and range of `budget_.PairsLeft()` there before relying on it. For the test itself, the point to pin down is that the same six cases, with the same names and outcomes, still run.